On the touchscreen, lists of cards can't be scrolled by dragging a finger across them. Users have to hunt for a scrollbar or a wheel that isn't there. Card lists, strips and grids should pan with a finger drag, the same way the other scrolling screens in the app are being made to behave.

CardView is a QListView subclass. Its constructor sets per-pixel scrolling on both axes and a transparent background. After that it configures either a left-to-right strip with no wrapping or a grid, depending on the Flow. Nothing in it handles a finger drag, so on a touch panel a press-and-move stays a mouse drag over items and the viewport never pans. The project's touch header offers one call that makes a scroll area follow the finger. The other lists and scroll areas are adopting that same call, so I use it here rather than writing gesture handling inside CardView.

I place the call right after the transparent background is set and before the flow branch. That way it covers both horizontal strips and vertical grids without duplicating it per branch. A test should check that a drag pans a strip sideways and a grid vertically. Taps on cards probably still need a look, so that a drag doesn't also activate the card the finger started on.